The RTDE TCP client cannot be interrupted while its connect waits for the controller's connect information, unlike the other transports that now honour the calling thread's interrupt check. A user stuck on an unresponsive controller has to wait out the whole timeout. Also, if a signal or log handler on the same thread calls connect, disconnect or login during that wait, the client must not deadlock or overwrite a connection made inside the wait. Connect should be interruptible, and calls made inside it should behave sensibly.

Right now `ConnectorRtdeTcp::connect` holds `connMutex_`, a plain `std::mutex`, for the whole handshake, and reads the connect information with `recvSome` using the default plain wait. That wait never runs the thread's interrupt check, so nothing can break in before `timings_.connectInfo` runs out. I want this read to use the interruptible wait, so it polls in short slices and calls `checkInterrupt`, and it can end with `WaitInterrupted` thrown out of connect. The state being built is the local `next`, and the lock is held by a guard, so an exception should leave the connector unconnected with the lock released. I still need to confirm that nothing else set up before the read has to be undone.

Once the wait can run code on this thread, a handler could call `connect`, `disconnect` or `login` again, and with `std::mutex` that would deadlock on `connMutex_`. So I switch the member and the guards in `connect`, `disconnectFrom` and `login` to `TimedLock`. The declaration in the header has to change with it, and I need to check that this type really lets the same thread get through in that nested case. A nested connect may succeed while the outer one waits. So after the frame parser is set up, I check `connected_` again and return 1 with the same warning, instead of overwriting the table and the socket.

Tests should cover three cases. With an interrupt check installed and a peer that never sends connect information, connect ends early by throwing, stays unconnected, and a later connect still works. A connect made from inside the wait leaves the outer call returning 1 with the inner connection untouched. A disconnect called from inside the wait does not hang.